When the app can't register its link scheme with the desktop at startup (for example, it can't write mimeapps.list), the whole start is aborted. The device step never runs and the app never reports ready. Losing browser links is a partial loss: the window, recording and uploads would all still work. The start should carry on, print the error, and also write it to the backend log so it can be found later.

Today `setup` builds the tray, then handles the process's own deep links, then calls `deps.register_schemes`. If registration fails, it prints "[GalvoRue] deep_link register_all error: …" to stderr and returns the error. That skips `store_current_device`, so the last console line stays "Application starting...". A tray failure should still end setup, because that is a real failure of the desktop shell. A missing scheme handler only means browser links don't reach this copy. So I keep the stderr message, drop the early return, and append an ERROR line with the same text to the backend log through `append_backend_log`/`log_line`. That makes the cause visible without a terminal. I leave a comment at the call site explaining why this step is allowed to fail.

The registration test has to flip. Setup now succeeds, the stderr line is unchanged, and the backend log file contains the message. The recorded steps are "tray", "schemes, 1 queued", "device", so the device step does run after the failure. The last console line is "Application ready". The tray-failure test stays as it is. The file's header comment should now say that a tray failure ends setup and a registration failure does not. The test needs the backend_log header to find `backend_log_path()`. Registration may also refuse some program paths, such as ones containing '%', so this lenient path will probably be hit more often.